When the installer checks the install folder, it does not notice a folder that is a link or that sits beneath one. The setup would then write wherever the link points, and a later uninstall would delete files there. A folder given on the command line for an unattended install also gets only the window's lenient text rules. So drive-relative paths, parts like "..", and the Windows or Program Files folders themselves slip through. Links should be refused, and given folders held to stricter rules. The access list the accepted folder ends up with should also be reported, so an unattended run can log it.

Today `CheckInstallFolder` judges the typed text, refuses an over-long folder when the options ask for it, and then goes to the disk. It asks whether the folder exists, and if not it makes the chain. It stores the folder and asks again whether it exists, since what counts is the folder actually there. The disk interface knows only existence and making, and the report knows only refusals. Nothing in that path asks whether some part of the folder is a reparse point. Nothing says what happens to the folder's access list once it is accepted. The test double `Transcript` mirrors exactly that narrow surface.

The link check has to come after the text and length rules but before `Exists`. A refused link must leave nothing made, whether the link exists already or would only be passed through on the way to a folder still to be made. Its notice can be the page's existing "could not be created" message. The user needs no new wording, and `FolderRefusalNotice` should map the new refusal to `kFolderNotCreatedMessage`.

For a given folder I want the stricter rules applied only when the options carry them. The window keeps its own behaviour, so `C:\Windows\App` typed in the window is still accepted. These rules must run before the disk is asked anything. Under them, a drive-relative path maps to the existing "not a full path" refusal. A climbing or malformed part gets its own refusal. A reserved system folder, spelled with a trailing dot, forward slashes or a short name, gets a third. Program Files itself is reserved, but a folder inside it is fine.

Once a folder is accepted, its access list should be settled and reported. A folder the check made is recorded as made. If it matches the earlier installation's folder, compared without regard to ASCII case, it is given the installation's list, or recorded as not given when the disk cannot set one. Any other existing folder keeps its list. The report then says whether users may write there, may not, or whether the list could not be read. That means three new disk calls and one new report call, and the production disk and the silent install's log output will need to implement them.

In the test I keep these new calls out of `steps` and record them in a separate `guarded` list. That way the existing `StepsRefusalsAndWhatIsStored` expectations stay untouched. The `Name` switch for refusals gains the three new values, and a second `Name` covers the access outcomes. `LetsUsersWrite` answers false for folders not listed in the map, so a map entry of `nullopt` can stand for an unreadable list.

The new test should pin several things down. A made folder asks only the link question and reports "made". The earlier folder in another case is protected and reports "given", or "not given" when protection fails. Foreign folders are judged as writable, kept, or unreadable. Both link cases are refused, and `steps` should contain no "create". Every given-rule refusal should leave `guarded` empty, proving the disk was never asked. The refusal text is probably written into `steps` by the existing `Refused` override, so I check for it by substring.